The main window has no way to reach the tools window. There is no Tools entry in the menu bar. The graph's request to reopen the tools does nothing. Opening a data file also leaves the tools window closed. Users should get a Tools command next to Table that opens a tools window for the current record beside the main window, replacing any earlier one. Its dates should follow zooms and pans of the graph. Its keyboard letter must not clash with Table's, since both captions start with T.

Right now `reopenTools()` is an empty override, so the graph's request to bring the tools back goes nowhere. The menu bar has Table (`Mnu_Num_Data`) and Print but no Tools action. Nothing in the main window owns or tracks a tools window, so nothing keeps one in step with the graph's visible range. I plan to give the main window a `tools_window_host` held in a `unique_ptr`. It is built from the graph and the main window, takes the form style, and is exposed through `tools()` so tests and other code can reach it. I'll add `Mnu_Tools_Click()`, which asks the host to open a window for `CurrentLoggerIndex()`, and route `reopenTools()` to it. The header needs a forward declaration, and the owner needs `<memory>`, which is already included, so adding it again is harmless but redundant.

Letting the host own the window, rather than the main window keeping a raw `QPointer` the way it does for the about box, keeps the one-window-at-a-time rule and the range following in one place. Several things connect to it. The graph's `userRangeChanged` signal should call the host's `rangeChanged()`. `ShutdownApplication` must close the host after the session stops. The two open-data paths should call `Mnu_Tools_Click()` so a freshly loaded record shows its tools. The mnemonic is an edge case: resource text 1520 and 1519 both begin with T, so the Tools caption needs a helper that picks the first letter or digit other than the one Table already takes. If none qualifies, it falls back to `WithMnemonic`.

A test should download a record, close the host, and check that `window()` is null. It should then check that the caption reads "T&ools", trigger `Mnu_Tools`, and expect a visible `Frm_Outils` whose parent is the main window. Downloads run as jobs, so the fixture has to wait until `busy()` clears before making its checks.